When a line comes in, the prefilter already locates every literal that keys a trigger. Even so, each candidate trigger is searched again in full, including triggers whose whole pattern is that same literal. For those the work is wasted, since the match is already known. Profiles with many plain-text triggers pay this cost on every line. What is wanted is for a pattern that is just one literal to take its match from where the prefilter found it. It must report exactly the span a full search would report, the leftmost occurrence, with no captured variables.

Today `Candidates` has `AddKeyed` scan the line against the narrow or wide gram index. `AddFound` confirms each literal byte by byte and appends that needle's `Run`s (first position, count) to `found_`. `found_` is then sorted by `first`, and repeats are skipped through the `end` watermark. The run itself is kept, but the offset where the literal matched, `found - data`, is thrown away. `CheckTriggers` then calls `Compiled().Find` on every enabled non-repeating candidate. I want the prefilter to keep the span. So I will replace `Run` in the scratch and in the output with a `KeyedRun` that also holds `begin` and `end`. Callers can ask for these runs through an optional pointer, so other users of `Candidates` stay as they are. A separate parallel vector would also work, but then it would have to be kept in step with the runs through the sort and the dedup. Carrying the span inside the run avoids that.

The tricky part is a literal that occurs more than once in the line. Each occurrence pushes the same runs with a different `begin`, and the order of discovery depends on how the gram scan proceeds. The dedup keeps the first entry for a given `first`. So the sort has to break ties on `begin`, which makes the leftmost occurrence survive and matches what a normal search would report. The `runCount == 1` shortcut goes away, because every run now needs the span attached. The offsets become `uint32_t` like the positions.

On the list side, a new trait records `IsLiteral()` in `RebuildTraits`. While walking candidates in ascending order, I advance a cursor through the keyed runs. When a literal trigger falls inside the current run, I set `captures.set = 0` and the match to the stored span, and skip `Find`. Unkeyed candidates, and keyed ones whose pattern is more than the literal, still search. I still need to check that `IsLiteral` excludes case-insensitive or otherwise transformed patterns, since the prefilter compares bytes exactly. Tests should cover: a literal appearing twice, where the leftmost span must be reported; a literal trigger next to a regex trigger keyed by the same literal; and the stored match agreeing with `Find` in general.